Downloads currently treat a broken transfer as a finished one. If the connection resets halfway, the truncated file is kept and reported as complete. A stream address that answers with an error page gets stored and passed to the encoder, which ends in a misleading "Conversion Error". A server that goes quiet hangs the job until someone stops it by hand. A watch page is read in full however long it is, and nothing stops a transfer from filling the disk.

Transfers should fail cleanly in all these cases, leave no file behind, and give the user a one-line reason.

HttpGetToFile returns HttpComplete whenever the body stops, even when it stops early. The ConnectionResetKeepsWhatArrived test pins this down: a reset after 30000 of 100000 bytes keeps those 30000 bytes and counts as success. Other gaps follow the same pattern. An answer with a 4xx or 5xx status is written out like any other body. Only the cancel flag, polled in steps by PerformInSteps, can end a silent transfer. The body is never cut short. The destination's free space is never checked. The only signal the caller gets is the result number, so the job cannot tell the user what went wrong.

I want a new failure result, HttpBodyFailed, for a body that ends early. That covers a failed read, fewer bytes than the Content-Length, or nothing received for the stall limit, and in each case the destination is removed. The other new behaviours are opt-in or have defaults. I put them in a rules struct passed after cancelSource instead of adding more positional arguments. It carries refuseErrorStatus, stallLimitMs defaulting to one minute, cutAtBytes defaulting to no cut, and keepFreeBytes defaulting to a reserve. An optional failure record returns the HTTP status and a short text. Existing callers keep compiling, and each caller picks its own rules: the stream refuses error statuses, and the watch page gets cut.

For the stall, PerformInSteps already wakes every HttpCancelPollMs. A giveUp check after each poll fits there naturally, and it also covers the connection and name lookup phases, which a body-only timer would miss. When the limit is hit it returns CURLE_OPERATION_TIMEDOUT. If this happens before the headers arrive, the result is HttpUrlFailed. If it happens after, the result is HttpBodyFailed. I also want CURLOPT_QUICK_EXIT, so a resolver thread that is still running does not hold up a Stop.

There are several edge cases to get right. A short body that sends nothing at all must still fail and leave no file. A cut that lands exactly on a chunk boundary, or on the exact body length, must be HttpComplete and keep exactly the cut bytes. A body shorter than the cut keeps all of it. A body without a length can only be cut or guarded as it arrives. For error statuses, 399 must pass and 400 must be refused, and after redirects the status that counts is the final one, such as 403. The disk reserve applies only to regular destinations, so /dev/null is left alone. It is checked once against the Content-Length at the headers, failing with HttpFileFailed before any chunk is read, and again at intervals while a lengthless body is written.

The LengthsBeyondTwoGibibytesAreKept test declares 3'000'000'000 bytes. With the reserve on, it would now fail at the headers, so it needs keepFreeBytes set to -1 and must expect HttpBodyFailed, since only 20000 bytes arrive. The test fixture's get helper needs to pass the rules and failure through. FakeSite probably needs a look to make sure it offers short, stall, and status paths, a status parameter, and a way to omit the length. The download job also probably needs to choose these rules and map the failure text into its reasons.

The tests should pin down several things. Each early end gives HttpBodyFailed with no file, an Ended phase, the right bytesDone, a non-empty text, and a zero status. The short-body text reads exactly "the server sent 30000 of 100000 bytes". A refused status appears in both the failure record and the text, and the phases go Starting, Connected, Ended. A stall at a 1000 ms limit produces text containing "nothing was received". The defaults are checked. Cut lengths are exact. The disk guard is tested against the sandbox's real free space, with bounded bodies so that a broken guard cannot fill the disk.